The data builder under tools/assetgen makes the game's melodies and the stone speckle from its own congruential generators. Nothing pins their sequences, so a change to the shared random code could quietly alter the generated data files. The builder should draw from the project's shared generator, and the tests should pin the first values of both sequences for several seeds.

Right now CongruentialRandomSource takes only a multiplier and an increment. Every value it returns is state bits 16..30, the 15-bit output of the classic rand(). The data builder's two generators don't fit that. The melody one uses the 1103515245/12345 pair but returns 16 bits from bit 16. The speckle one uses 1664525/1013904223 and returns 24 bits from bit 8. So I am adding Shift and Bits template parameters. They default to 16 and 15, so LcgRandomSource and ClassicRandomSource keep their current output. A static_assert requires Bits in 1..31 and Shift + Bits within 32. That keeps the mask (1u << Bits) - 1 well defined and the result inside a non-negative int. I prefer this to a separate generator class in the builder, because the point is one pinned implementation and not a second copy.

In the test's FirstValues helper I add "melody" and "speckle" branches that build those two instantiations directly. The pinned table then gets six values each for seeds 0, 1234 and 4294967295u, which covers the zero state and the full-width seed. These values are what the generated files depend on, so they have to match the builder's current output. The builder itself still needs switching over to the shared template. The existing classic and platform entries should stay untouched, which also confirms that the defaults preserve the old behaviour.